When a damaged record holds NaN or infinity, its number can reach the reports and the summary sheet as text like "nan" or "inf", or as a broken cell. It should show "***" everywhere, just as the analysis report already shows missing values, so every output reads the same way.

Today FormatFixed works like printf "%.Nf" without the locale, so a NaN or infinity probably comes out as "nan" or "inf". The analysis report avoids this with its own Fixed and Percent2 helpers, which test std::isfinite and return its local "***". The summary sheet does no such test, so Signed, the nominal value and the block cells pass the raw value through. SetCellFixed turns a value that is no number into whatever FixedDecimalsText writes. Adding more isfinite checks at each caller would keep missing cases. I would rather have FormatFixed, FormatEngineering and FormatEngineeringUnit return the shared "***" text themselves, so every caller gets it, and document that in this header.

A unit suffix or sign should not be glued onto "***". So "+" in Signed, "V", " %" and " p.u." still need a helper that skips the suffix, or an isfinite check at the caller. The summary sheet's numeric cells must become text cells when their value is no number. A test should check FormatFixed, FormatEngineering and FormatEngineeringUnit all give "***" for NaN, -NaN, infinity and -infinity.